Painting is slow on big networks because every node's visibility check walks all of that node's links again. Node visibility should instead come from the link pass that was just done. The path view has its own paint routine, and it must never answer from a previous paint's data.

TPainter is gaining a per-paint record. PaintLinks notes which nodes are ends of shown links (usedNodes_) and the pixel area where that record is complete (linkReach_). IsNodeShown then answers from that record for nodes inside the area and falls back to node.IsUsedIn(scenario_) elsewhere. The base Paint clears the area before PaintLinks and again at the end. TPathPainter::Paint repeats that sequence itself instead of calling the base. As it stands, it would leave linkReach_ set after it returns, with scenario_ null. Any later IsNodeShown, under another scenario or clip, would then trust stale usage.

I want to match the base exactly: reset before PaintLinks and after clearing canvas_ and scenario_. The reset before matters because PaintLinks zeroes usedNodes_ before its loop but only sets linkReach_ after it. If anything in that loop asks IsNodeShown (IsLinkShown probably does, which still needs a look), an old area would pair with a zeroed vector and hide nodes. A test should paint the path view twice with different scenarios and clips, and then check that IsNodeShown outside any paint matches IsUsedIn.